Several parts of `record` behave badly. A virus scanner or indexer that opens a freshly written picture for a moment can stop a whole recording. Ctrl+C pressed after the recording has finished is swallowed, so the program cannot be ended. A folder holding only a file such as a.bmpx is refused as if it held BMP pictures. --save or --grey can point inside the recording folder. When the console is closed, the report may be cut off before its exit status is written. Each of these should work as a user expects.

Today `Recorder::WriteWhole` writes each picture under a partial name and renames it with a single MoveFileA. Any failure of that rename becomes the picture's error, and the partial file is deleted. A scanner that has just opened the new file makes the rename fail with a sharing violation or access denied. That one moment of contention then stops the recording. I want the rename retried, but only for those two errors and only a bounded number of times: `kRenameAttempts` of 20, spaced `kRenameRetryMs` of 50 apart. The sleeping happens on the writer thread. I don't want to make `Offer` wait, because the preview's pace must never depend on the disk. The queue already holds pictures and counts the ones it cannot hold.

To test this without a real scanner, the renamer becomes a constructor parameter with a MoveFileA signature, defaulting to MoveFileA. While I'm in WriteWhole, I'll also flush the partial file to disk before it takes its name. That way, after a power cut, a named picture holds its pixels and not zeros. The test gives the recorder a fake renamer that fails a set number of times for each picture and then succeeds, or fails for good when that number is negative. Holding for three tries should still keep all four pictures. Holding for good should keep none, report ERROR_SHARING_VIOLATION, account for all four pictures as kept or not written, and leave no partial file behind.

Ctrl+C has a separate problem. `OnConsoleEvent` answers CTRL_C and CTRL_BREAK with TRUE from the moment `CatchCtrlC` runs, so once the watch is over the key is swallowed. I'll keep a flag that is set in `CatchCtrlC` and cleared when `Watch` returns. Outside a watch, the handler returns FALSE so Windows ends the program as usual. Closing the console keeps being handled. `CatchCtrlC` also clears any leftover stop request, so a second watch does not end immediately. `WatchCount` gains `interrupted`, so a caller can tell a stop from its own `finished` hook. The test presses Ctrl+C during a watch, checks that the watch ends interrupted, and then checks that both keys return FALSE afterwards.

The closing console depends on ordering. Windows ends the process as soon as the handler returns, so whatever the report holds at that instant is what stays. The old test only checked that the handler waited for `AllWritten`. I'll move the end of `Run` (setting exit_status, writing, the fallback to failure, then `AllWritten`) into a shared function in the watch code, so the report is whole before the handler is released. The new test stands in for Windows. When the handler returns, it suspends the main thread, reads the report, and expects "command=record\nexit_status=2\n". To do that it needs the wait limit, so `kLongestWaitForWritingMs` moves into the header. The test checks that the handler has not returned within a quarter of that limit. It must stay last in its file.

The folder check probably searches with a *.bmp pattern, which Windows also matches against 8.3 short names. a.bmpx can have a short name ending in .BMP, so the folder is refused. The check should look at the long name's extension; the exact search code still needs a look. A new row for a.bmpx expects no complaint.

Finally, --save and --grey must lie outside FOLDER, and the help text should say so. Comparing strings is not enough. The check has to resolve "..", ".", forward slashes and a trailing separator, and match without regard to case. It also has to expand short names, even when the folder, like "new", does not exist yet, so only its existing part can be expanded. It must compare whole path components, so rec.bmp and recx do not count as inside rec. The table test covers each of these, including nested subfolders.